The account page needs to list a user's signed-in devices, each with the device's name and when it was last used. Today the sync server's metadata database has nowhere to keep that for a session, and nothing to hold the account page's own sign-ins. The stored layout should gain this data, and existing databases at versions 1 to 6 should still open and be brought up to date without losing anything.

The header describes schema version 6. kSchemaBatch creates every version-6 table and index with IF NOT EXISTS and never alters a table. kVersionBatch pins sync_schema_version to the row 6, and kVersion5Batch and kVersion4Batch end the older migration chains. Because an existing auth_sessions table can't be altered by the create batch, the new session columns have to be added on migration. That means a version bump to 7, not a quiet edit of the version-6 layout. I keep the shape of the version-3 pending-login upgrade: a fixed AddedColumn array, kVersion6SessionColumns with two entries (device name and last use), each added with its type text. A separate kAccountPageTable statement creates the account page's sign-in table. kVersionBatch now means the row 7, so the step from 5 needs its own kVersion6Batch to end on 6 before the 6 to 7 step runs.

Other code has to follow. open_database must accept versions 1 to 7, and inspect_schema should report 1 to 6 as Older and 7 as Current. create_session probably takes an optional device name now, and its callers need updating. Tests should open databases at each of versions 1 through 6 and check that they reach 7 with the new columns and table present and existing session rows still there. They should also check that a fresh database is created at 7, and that other version rows still fail as unsupported with the database left unchanged.